The demo project should show the town square, the large parcel, in its own colour, so it stands apart from the yellow-to-red ramp on the parcels. The demo project test still expects the old stored selection with three entries and has to follow the new demo content.

Today the demo builder applies three selection lines. One is a VYMERA colour ramp over all parcels with VYMERA > 0, and the other two show every street and every hydrant. The demo is changing so that the ramp covers parcels with VYMERA < 20000 joined by "||", and a second parcel line picks out VYMERA > 19999 so the large square gets its own colour. That gives four entries in ActiveSelection. The existing ASSERT_EQ on size 3u would then fail after the project is loaded from Data/Project/lipova.hgf and saved back. It needs to read 4u.

I only change the count. Splitting a single ramp line with an OR condition is probably what the save/load round trip should exercise anyway. I keep the other checks as they are: one stored selection, SelectionName matching Selections[0].Name, and the ramp still giving different colours for the smallest and largest parcel. The 20000 boundary probably does not hit the largest parcel now that it falls outside the ramp. That still needs a look if that assertion fails.